Syslog connections today are built from a bare thread-pool executor, so there is no clear owner keeping the client's I/O pool alive for as long as a send may still be using it. The UDP connection needs to be built from the shared pool, in the same way as the TCP and TLS connections, so that pool lifetime is handled in one consistent way.

Right now UdpConnection::Create and its constructor take a const Executor& and pass it to BaseConnection, which builds m_strand from it. BaseConnection is getting a new Pool alias, a shared_ptr to the boost thread_pool, and its constructor will take that instead. The comment on the alias explains why. Connections must not hold the pool: handlers abandoned in a stopped pool hold their connection, and that would keep the pool alive for ever. The client drops the pool only once no send is under way. So the UDP declarations have to switch from Executor to Pool in both Create and the private constructor, matching TcpConnection and EncryptedTcpConnection. Apart from that one parameter, the signatures stay the same.

The UDP source file changes the same way and forwards pool to BaseConnection. m_resolver and m_socket are still built on m_strand. Wherever the client creates its connections probably has to pass the pool now instead of its executor, and that needs a look. A test should create a UDP connection from the pool and send through it. It should then stop the client and check that the pool is released even while a handler is left pending.